A list object carries its own request as a member, so tests set fields on `l.request` and the request lives and dies with the list. List making should take its request from the caller. That way the request is an input of its own, and a test can make a fresh list while controlling what it is made on.

Today CDataList holds the request. MakeModel writes List().request.kind, and the overview test sets l.request.file.html before making the model. When the test later calls list.reset() to get a list on the new organisation type, it loses that request along with the list. The list entry points now take the request as a parameter: MakeList(request, ...), CodedLayout(l, request), ResultCells, BankGiro, FindShooterRow and SortResultRows. So the fixture must keep a ListRequest of its own and pass it in.

I keep the request as a fixture member instead of building one per call. Tests set individual fields (html, email, event) and then call MakeModel, so the fields have to persist across calls. A plain list.reset() would now leave a stale request behind, so the fixture needs one step that drops the list and resets the request together. The overview test uses it after switching to orgType 2. The test should pin down that the second model, on a fresh request, shows "Fjellby" in header cell 5 where the first shows "".